Several source files, this unit-image test among them, do not match the project's configured formatting style. Some lines run past the column limit, and brace initializers and lambda arguments are wrapped inconsistently. Reformat these files so they agree with the formatter's output without changing any behaviour. This keeps the formatting check quiet and keeps later diffs free of whitespace noise.

The unit-image test builds its input with the Composite helper. That helper writes two little-endian 32-bit lengths into an eight-byte header and then appends a counting payload starting at 1. SplitsExactCompositesOnly checks that SplitUnitImage returns parts 1, 2, 3 and 4, 5 for Composite(3, 2, 5). In the header initializer, the low-byte entries are not padded to line up with the shifted entries beneath them. The first EXPECT_EQ in the test is a single long line, which probably runs past the column limit, while the matching part2 check seems to fit. This is what the formatter objects to. I will run the project's formatter rather than hand-edit, so the result matches what the other touched files get: wrapped lambdas, joined signatures, broken long initializers.

This is whitespace only. Every byte expression, shift amount, loop and expected vector stays token-for-token the same, and so does the part2 assertion. The test should still pass unchanged and pins down exactly the behaviour it did before. There is no new test to write. The things to check are that the build still compiles and that a second run of the formatter produces no further changes.